Callback requests for numbers written in international form, with a leading "+", never get through. A number like "+862088886666" reaches the voice service with the "+" turned into a blank, and the service refuses it, so users who store or dial numbers with a country prefix cannot place a callback. Plain digit numbers work. Both callee and caller should arrive in the service's callbacks table exactly as dialled, "+" included. Input that is not a phone number should still never be sent.

Today `serviceQueries` checks only one callback, "02088886666" calling back "13912345678". It confirms that `make_call_back` returns 1, that the newest row in `callbacks` for the account reads "callee,caller", and that the row count goes up by one. A "+" is probably accepted as valid phone-number input, but the request code likely puts the numbers into the query string without escaping them. In form encoding a bare "+" decodes as a space, so the service gets " 862088886666" and rejects it. The fix belongs in the code that builds the request: encode "+" as %2B, or better, percent-encode the whole value, so the number arrives unchanged. The validation that rejects "0208&x=1" stays strict. Encoding does not excuse letting junk like "&" or "=" through, and that check should still return 0 without sending anything.

In the test I turn the single case into a loop over request pairs: the plain digits and "+862088886666" / "+8613912345678". For each pair it checks the return value, that the stored row exactly equals the dialled strings, and that the count goes up by one. Taking the count before each request keeps the increment check per request. Since `make_call_back` takes non-const `char *`, I copy each number into a `QByteArray` and pass `.data()` instead of casting away const. The expected row is built from the same bytes, so the "+" must survive all the way through.

An edge case is a number that has "+" on only one side. The loop covers both sides being international, which exercises escaping for each parameter. The existing "0208&x=1" check after the loop keeps pinning down that non-numbers are not sent.